When an RNA sequence with IUPAC ambiguity letters is opened, the window should warn how the file was changed on reading, for example "U was read as T at 3 positions." The lower primer copied over those letters should also come out exactly as it would be ordered. Today the user is not told what was altered. The ambiguity letters also do not come out paired correctly in the reverse complement, so the copied oligo is wrong.

The document layer is getting real IUPAC pairing (R-Y, M-K, B-V, D-H, with N, S and W as their own complements). It will also read U as T and collect notices about an opening in OpenMessages. The window test should prove both reach the user. On FileOpenExecute the child form should raise exactly one prompt with a Warning icon and the text "U was read as T at 3 positions." The prompt has to come from the document's messages, not from a string the window builds itself. The window should say nothing when the list is empty.

I open the rna_ambiguity.fst fixture and check that the sequence reads ACGTNNNNNRYKMSTTACGT. Then I place a lower primer over bases 1–20. Triggering EditCopyLowerPrimerToClipBoard should put ACGTAASKMRYNNNNNACGT on the clipboard. That is the reverse complement with ambiguity letters swapped, the ordered form and not the stored 3'→5' stretch. I clear prompts.requests before opening so that only the prompts from this opening are counted. Whether the prompt is shown once for all messages or once per message still needs a look. The single-message case keeps the count at one either way.